When puzzle files are named on the command line, the game opens them from inside the switch to the title screen. This happens before the title has set itself up. While the files are read and any refusal boxes are shown, the game claims to be in its start-up mode. The full-screen choice and the file list also travel through file-level variables that must be reset by hand after every run. The files should open once, after the splash, with the title fully in place. If they put a puzzle on the board, the board replaces the title; otherwise the title simply stays. Nothing from one run should carry into the next.

Today `tombweaver_main(argc, argv)` parses the command line into `window_choice_for_run` and `files_for_run`, which are namespace-level globals, and then calls the argument-less `tombweaver_main()`. Afterwards it clears `files_for_run` in case the game closed before reaching its title. `set_app_mode` holds a special case for the title. When the new mode is `appmode_main_menu`, it first calls `open_files_for_run`. That function sets `current_app_mode` to `appmode_init` while `freeplay_open_files` runs. On success, `set_app_mode` returns before the title's `init` runs and before `mode_entered_at` is set. On failure, the mode is switched back to the main menu and the normal init follows, but only after the boxes have been shown.

This ordering causes the trouble. The boxes appear while nothing is really on screen: the splash has already been freed and the title does not exist yet. Opening a puzzle almost certainly switches to the board through `set_app_mode` again, so a mode switch starts inside another mode switch. The faked `appmode_init` exists only to paper over that half-finished state. The globals add a second problem: every path into the program must remember to reset them, and `window_choice_for_run` resets itself only on the branch that uses it.

Instead, I want the title entered like any other mode, with its init run in full, and the files handled afterwards, from the main loop. `main_loop` will take the file list by value, and at the top of each pass a small helper, `open_files_at_title`, will check three things: that the list is not empty, that `current_app_mode` is `appmode_main_menu`, and that `app_modes` is `game_app_modes`. It will move the list into a local, clear the original, and call `freeplay_open_files`. That gives exactly the behaviour the task asks for. A successful open replaces the title through the usual path. A failed one leaves the title standing behind its boxes, and no mode juggling is needed. Moving the list out before opening matters because a box holds the loop. Even if something re-entered the hook, the files could not open twice. The `app_modes` check keeps a run on some other mode table, probably one used by tests, from opening files.

The globals go away. The body of `tombweaver_main()` becomes a `run(int window_choice, std::vector<std::string> files)` in the anonymous namespace. `run` applies the window choice through `settings_set_for_run` when it is 0 or 1 and passes the files on to `main_loop`. The argument-less `tombweaver_main()` becomes `run(-1, {})`, and the argc/argv form calls `run` with what it parsed. A game that closes before its title simply drops the local vector, so the manual clear is no longer needed. The special case in `set_app_mode` is removed along with `open_files_for_run`.

The same edit picks up the new header locations for the includes here (`data/data_check.h` and the `game/story`, `game/freeplay`, `game/title` and `game/board` folders). Other files that include these headers need the same update, and the build will show any I miss.

The tests should pin down four things. Files named on the command line open only after the splash, and a good file lands on the board in `appmode_necrogram`. A set of bad files shows its boxes and then leaves the game on the title, with the title's buttons built. A following run without arguments opens nothing. A `--fullscreen` or `--window` choice applies to that run only and does not change the saved setting. The existing puzzle-file tests probably already cover most of the box texts, so they mainly need re-running against the new timing.